Several source files each keep their own private helper for turning engine strings into QStrings. The copies differ: some decode as UTF-8 with an explicit length, others call fromStdString. Dollar formatting and the joining of caption/value pairs for screen readers are duplicated the same way. The wanted outcome is one shared conversion, so every form converts text identically and changes land in one place.

In WritePlanPdf the title and creator are passed to QPdfWriter through inline QString::fromUtf8 calls on kPlanDocumentTitle and kPlanDocumentCreator, each with a static_cast of the size to qsizetype. This is the same conversion the FromStd and fromStd helpers do in other files' anonymous namespaces. Those copies differ: some take a std::string_view, others a const std::string& and use fromStdString. The Dollars helpers and the caption-joining code are repeated in the same way. I'm moving all of this into a shared EngineText header and including it in each file that needs it. The PDF writer then calls FromStd directly.

The shared FromStd has to take std::string_view. Then std::string arguments, string_view constants and elements of kPlanHeader all convert implicitly. It also needs to keep the explicit length so that embedded text is not cut short. A test should check that the PDF's title and creator metadata and non-ASCII text come out unchanged.